Running the GUI test suite writes remembered window positions into the real user settings folder, so a test run pollutes the developer's own configuration and picks up whatever is already stored there. Tests should keep their settings in a throwaway location private to each run.

The test main currently forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds the QApplication and installs font substitutes. Nothing redirects where settings are stored, so anything the windows remember (their places on screen) probably lands in the user's normal config folder via QSettings. That leaks state both ways: tests overwrite the user's stored layout, and a leftover layout can change what a test sees. Pointing XDG_CONFIG_HOME at a fresh temp folder before the QApplication exists is the simplest fix, because Qt reads the location at startup and no window code needs to learn about tests.

I'd use the existing TempDir helper from the test support code so the folder is removed when main returns; it must be declared before the application so it outlives it. This only covers platforms that honour XDG_CONFIG_HOME, which probably is enough here but is worth a look. A test could check that a saved window place is written under that temp path and not the home folder.